Other players' chat lines are read as markup today. Anything a player types that looks like a tag, such as the system-notice badge, a colour or a link to a web page or local folder, takes effect in everyone's side panel instead of showing as the characters typed. Only their emoticon codes should stay live. Lines the server relays as they stand keep their markup.

Player names have similar problems in the user list, the score table and chat lines:
- Control characters like CR, LF and tab in a name or message should be drawn as if absent.
- A 31-byte name should be cut to whole characters and stay within its column.

Separately, when the screenshot folder's path cannot sit inside a link target (for example, it contains ';'), the notice should name the folder as plain text.

The panel builds chat lines for other players' chat and for relayed chat out of notifications. Judging by what the lines need to look like, the text a player sent probably goes through the same rich-text parsing as system notices. So a sender can make their words carry `<z=qm系统通知>`, `<c=255>` or `<url_text=...>` and have them rendered as badge, red text or a clickable link. What I want is that a player's text always arrives in the display as literal characters, with only emoticon codes like `#加油` still turned into objects. A relayed line from the server (sender 0) is trusted markup and must keep its link and colour.

I could strip tags out of player text. But then the line no longer shows what the player actually typed, and someone writing `<c=255>` on purpose would lose it. Making the markup inert keeps the characters visible. The existing enter/leave lines already use that approach for names, so I would reuse whatever escaping those use rather than invent a second scheme. The emoticon pass then has to run on the escaped text so emoticons survive. My own relayed line (sender 1001) goes the same way, since the server relaying it doesn't make it mine to format.

Names are the second problem. A name carrying `\r\n` or `\t` currently probably breaks the row in the user list and the score table, and in chat it can start what looks like a new line that reads like someone else speaking. Control characters should be dropped at draw time in all three places, and in the chat message body as well. That way `hi\r\n张三说: 我认输` reads as one run. The comparison I want is pixel-for-pixel: a name with control characters must draw exactly like the same name without them.

Width is the third problem. The name field allows up to `PlayerRecord::kNameBytes` bytes, and a 31-byte name made of an ASCII letter followed by double-byte characters can end mid-character. Drawn in full, it spills into the next column. The name should be cut to whole characters that fit its column. The user list's next column starts at x = 138 and the score table's at 110. Everything from those columns on must match what a one-letter name draws. The drawn name must equal some whole-character prefix of the full name, which I check by drawing each odd-length prefix and comparing. Cutting on character boundaries uses the same lead-byte logic the chat line limit already relies on.

The screenshot notice wraps the folder in `<url_text=folder,临时目录>`. A ';' in the path would end the link target early, so in that case the folder should appear as plain text in the notice and still be findable in the chat text. Other characters that end a target, such as ',' or '>', probably need the same check.

For tests, I need to be able to read the pixels of the user list's canvas and the score table's canvas. That means getters for the advert bar's score canvas, a way to redraw the score table, and pixel access on `CanvasObject`, which I need to check exist or add. The screenshot test sets `ZP_EXE_DIR` with `setenv` and needs `platform::ResetExecutableDirectory` so the cached executable directory is picked up again. The chat test pins the following:
- no item has a link or red colour;
- the only objects are the emoticon and the member mark;
- the plain text keeps the tags verbatim;
- a following server line does get its link and red.